The main window's entry list gives no sign of how each database's backups are going. An operator has to read the log to learn that an automatic backup failed, or that no verified copy has been made for too long. Each row should show when its last backup happened. The window should also carry a plain warning naming every entry whose backups failed or went stale. Entries that have never attempted a backup should not be flagged as neglected.

Today `FillList` builds each row from the entry's number, caption and path, picks the selected row, and refreshes the buttons and view. Nothing about backups reaches the window. The per-entry backup result now lives in the settings under "backup"/"result", and there are helpers to read it and to compute health. So I fill `row.lastBackup` from `ReadBackupState(*e)` through `LastBackupText`. I also rebuild a `backupAlarm_` string on every `FillList`, so that it follows reloads and settings changes. I take health from `BackupStatus(settings_.Root(), clock_.Now())` and do not re-derive staleness here. That keeps the window in agreement with --status and the service. One edge case matters. `BackupStatus` probably reports an auto-backup entry with no verified copy as stale, which would alarm on a freshly added entry. So I skip any line whose entry has an empty stored state, and I look it up through `RegisterOf(...)->FindNode(line.key)`. Failed lines get an "error" suffix and the rest a "no fresh verified copy" suffix, joined with "; ".

The backup feature needs a hook after settings load, to clean up leftovers. So `Startup` calls `afterLoad_` right after `FillList` and before the info servers start. `SetAfterLoad` and the `afterLoad_` member, plus `lastBackup` on the row type, must be declared in the header, and the view has to render both. Tests should check four things. A never-tried entry raises no alarm. Failed and stale entries appear in the alarm text with the right suffix. Ok entries are left out. The after-load callback runs once during startup.